Writing a large file through AtomicFile with a sync on commit stalls at the end. All the dirty data waits in the page cache until the final fsync and is flushed then. Large snapshot and index writes should reach disk as they go, so that the commit sync has little left to wait for.

Today AtomicFile::Write only calls WriteAll on the temporary and returns. Nothing pushes the data toward the disk until CloseTemporary or Commit syncs. For files many MiB in size, that final sync pays for the whole file at once. I want to opt in per file with a WriteBehind() call, rather than make it the default, because small files gain nothing from it. Write keeps a count of bytes written (written_), and once it is set, where flushing was last started (behind_). Each time at least 8 MiB has piled up, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This only starts writeback and does not wait. Its result can be ignored, because any failure to reach disk still surfaces when the commit syncs.

The move constructor has to carry the three new members along, or a moved file would lose the setting and the counts. WriteSynced in the docs store should call WriteBehind, since it is the path that writes big files. A test should write a bit more than 20 MiB in 1 MiB chunks through a moved AtomicFile with the option set. That crosses the threshold more than once. Then it should commit with Sync::kYes and read the file back to check it is byte for byte what was written.